Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and some also duplicate the load-average and pixmap-size helpers. The copies differ slightly in how they match a field name. These benchmarks should share one implementation so their memory figures are computed the same way and fixes land in one place.

This benchmark defines its own status_kb, which opens /proc/self/status, looks for a line starting with the key plus a colon, and returns the first number after it, or -1. start_peak_window and peak_above use it for VmRSS and VmHWM and multiply by 1024. The upload benchmark has an identical copy. Another benchmark has procStatusKiB, which expects callers to include the colon themselves and uses simplified() rather than trimmed(). One thumbnail benchmark has rssKiB, loadAverage and pixmapBytes, and another has loadAverage and pixmapBytes. I am moving all of these into one shared support header under a benchfigures namespace and switching every caller to it.

The hard part is that callers pass the key in two forms: here and in the upload and thumbnail benchmarks it is "VmRSS" without a colon, while the preparer benchmark passes "VmRSS:". The shared procStatusKiB probably has to accept both, matching on the name followed by a colon so that a short key cannot match a longer field. It must keep returning -1 when the file cannot be opened or the field is missing, and keep values in KiB. A test should check both key forms, the missing-field case, and that pixmapBytes still computes width times height times depth divided by eight.